The test helper that runs a program and captures its output can only start programs from the test program's own directory. Some tests need to run system programs, such as regsvr32.exe or cscript.exe, found the usual Windows way. Such a run should still capture stdout and stderr and wait as before. When the process cannot be started, the test output should say so and give the Windows error code, so the failure is not silent.

Today run_program builds its command line by quoting program_dir() plus a backslash plus the program name, and appending the arguments. It then sets up stdout and stderr pipes, calls CreateProcessW with a null application name and the program directory as working directory, and collects the output with \r stripped. Since the path is always prefixed, a system tool can't be reached through it. If CreateProcessW fails, nothing records why, and the caller just sees empty output.

I'll pull everything after the command-line construction into a new run_command that takes a whole command line by value. Taking it by value matters because CreateProcessW needs a writable buffer through command.data(). run_program then just builds its quoted path and forwards to run_command, so its behaviour and its working directory of program_dir() stay the same. run_command passes a null application name, so CreateProcess resolves the program its normal way. I have to capture GetLastError right after the call, before the CloseHandle calls can overwrite it. Then I append "CreateProcess failed with error N" to result.err once the pipe text is collected. The header needs a declaration and a comment. A test should run a system program such as cscript.exe and check its captured output. Another should run a nonexistent command and check that err contains the failure message.